If the hex-dump window is open when the program exits, it does not come back on the next start, and recording stops. Users who leave the hex dump open want it to reopen at startup and keep recording. There should also be a clear startup message saying that the hex-dump record is running.

Right now Start only adds the loading message to m_frmMain, shows it, and queues the initial COM port open and the controller status. Nothing remembers whether m_frmHexDump was visible. OnShutdownFinished saves the settings but does not store that window's state, so on the next start the window stays closed and m_recorder is not recording. I want to store the visibility as a bool under kKeyPosition, keyed "frmHexDump", and write it just before SaveSettings so it gets persisted.

At startup I read that bool after the main form is shown. If it is set, I turn recording on before showing the hex-dump window, so no early traffic is missed, and I post "HEX DUMP RECORD RUNNING!" in the main form's program messages. This runs before the singleShot that opens the terminal COM port, which should help ensure the first bytes are recorded. I still need to check whether SetRecording(true) stays in step with whatever the window does on show and hide. A test should confirm that the flag round-trips across shutdown and start, and that recording is active when the port opens.